The tab bar and page control code, and the document viewer header, use Qt's lowercase `signals` and `emit` keywords. Those keywords break when the project builds with `QT_NO_KEYWORDS`, or when it is combined with another library that defines its own `signals` or `emit`, such as Boost.Signals or some Python or GLib headers. The code should compile in both setups and keep the same signal behaviour: tab image clicks, double clicks, repositioning, and back/forward button clicks must all still fire as before.

Right now TKvtzTabBar emits TabImageClick, DoubleClicked and Repositioned using the bare `emit` keyword. That happens in mouseReleaseEvent, mouseDoubleClickEvent, resizeEvent and tabLayoutChange. TKvtzPageControl's constructor wires m_back and m_forward to lambdas that `emit BackButtonClick` and `ForwardButtonClick` with currentIndex(). The headers declare these signals under a `signals:` section. Those lowercase words are macros that Qt provides only when keywords are enabled. Once `QT_NO_KEYWORDS` is defined, or another header takes over those names, `signals:` and `emit` no longer compile.

The fix is to switch to the always-available spellings: `Q_SIGNALS:` in the class declarations and `Q_EMIT` at every emission site. Both expand the same way the lowercase forms did, so moc output and runtime behaviour stay the same. I rule out renaming the signals or routing them through helper methods, because that would churn every connect call for no gain. The existing pointer-to-member connects, such as the ones forwarding m_bar's TabImageClick and DoubleClicked to TKvtzPageControl and Repositioned to placeButtons, need no change. The emits inside the lambdas have to change too, since they also use the bare `emit` keyword.

The tab bar/page control header needs both its `signals:` blocks converted, and so does the viewer header that declares LinkRequested. The rest of the project probably still has `slots`, `signals` or `emit` elsewhere, and I should grep for them before turning on `QT_NO_KEYWORDS` globally. A useful check is to build with `QT_NO_KEYWORDS` defined. A QSignalSpy test could also confirm that a resize emits Repositioned and that clicking m_back emits BackButtonClick with the current index.